The per-curve diagnostics are scattered between unrelated review headers. The analyst-facing standard points (StandardPoints of a calibration, DeviationPercent) live in the acceptance and curve-results code. Curve fitting and studentized residuals live in the outlier-exclusion header. Code that only wants to inspect a curve's standards or residuals has to pull in acceptance or exclusion machinery. These diagnostics should sit in one place that each of those users can share, with the same behaviour as before.

Today this header declares StandardPoint, StandardPoints(const CCalibrationData&) and DeviationPercent. Its source file implements them. StandardPoints inverse-transforms each stored point, reads the kCaliPointExcluded flag and back-calculates through QuanGetConc, leaving NaN for an invalid curve or a failed calculation. DeviationPercent gives NaN for non-finite input or a zero nominal. Meanwhile the exclusions header declares FitCurve and StudentizedResiduals. None of these depend on curve results or exclusion decisions; they describe a bare calibration. I'm moving them into a shared workflow/review/CurveDiagnostics.h, and this header includes it. I'm not duplicating them and not having one review header include another.

Only the StandardPoints(const CurveResult&) overload stays here. It still builds on the bare version and layers on who excluded each point, why, and the stored residual. The exclusions header and the acceptance code also include the new header. Every other caller of these functions still needs checking to be sure it finds them through an include. Tests should confirm the moved functions behave identically. That covers NaN back-calculation on an invalid curve, the exact 15 % for 3 of 20, and NaN for a zero nominal. It also covers the result overload still filling excludedBy, reason and residual.